The disk-full tests for the file layer each build the same scaffolding by hand: an installation, a tiny tmpfs mounted over its working directory, a POSIX file system, and the paths of the document and the filler file. Only the size of the tmpfs differs between them. Every new disk-full case means copying that block again, and the copies can drift apart. I want the tests to share this setup so that each test says only how many pages its tmpfs should have. Mounting and the skip when no tmpfs is available must behave as they do now.

Right now TheFileLayerRefusesWholeAppendsAndRecovers and AnElementThatFitsIsWrittenOneThatDoesNotLeavesTheFile are plain TEST cases. Each declares its own Installation, a TinyTmpfs over install.WorkingDirectory() sized in bytes (4 * 4096 and 16 * 4096), then SKIP_UNLESS_MOUNTED, a PosixFileSystem, and the document and filler paths under the working directory. The duplicated setup is the whole problem. The only real parameter is the page count.

I'll make DiskFullTest a fixture class that holds install, files, document and filler as members. The tmpfs can't be a plain member, because its size varies per test and it has to be built from install's working directory, so the member order matters. I'll hold it in a std::unique_ptr and add a protected Mount(pages) that constructs it with pages * 4096 bytes. That means including <memory>. A constructor argument or a type parameter isn't workable with TEST_F, and a value-parameterized suite seems like too much for two sizes. I considered mounting in SetUp, but each test needs a different size. The cost of Mount is that every test must call it before it touches the directory, then SKIP_UNLESS_MOUNTED(*tmpfs).

The ordering needs care. document and filler are computed at fixture construction, before any mount. They are only strings, so that's fine. The files themselves are created after Mount, on the tmpfs. On teardown, members are destroyed in reverse order, so the tmpfs unmounts before install cleans up its directory, the same as the old local order. Both tests switch to TEST_F. Their bodies keep working unchanged against the member names, and the size asserts still pin the 4-page and 16-page behaviour.